When a CSV row marks the transmit side of a channel as "off" (a receive-only channel), `show` on the imported file should print "Off" in place of a transmit frequency. Today it shows something misleading, which hides the fact that the channel cannot transmit.

The CSV format allows "off" in the transmit column. Here it follows a 440.000000 receive frequency, with 0.000000 in the next column, which is probably the offset. `import-csv` accepts such a row and writes a .Tvd file. The `show` command then renders the channel, but it probably prints the stored transmit value as if it were an ordinary frequency, such as a zero or a computed one, instead of saying the channel has no transmit. The fix belongs where `show` formats the transmit column. When the channel is flagged receive-only, or however the import records "off", it should print the word "Off" instead of a number. It is worth checking that import keeps that flag and does not collapse it into 0 or into the receive frequency. The JSON output may need the same treatment, though that still needs a look.

The test imports one row, channel 5, called WX, at 440.000000 with the transmit column set to off, and runs `show`. It then matches a line that starts with an optional zero before the 5, followed by 440.00000 and then Off. A regex keeps the test tolerant of column padding.